Loops that build text keep every text a built-in returns until the whole loop ends. Only foreach loops give memory back after each pass. So a for or while loop that concatenates strings over many passes holds one block per pass, and memory grows with the iteration count. Each pass of every loop kind should give back what it made for itself, so that a long loop runs in roughly the memory one pass needs.

Today op_foreach and op_endloop call context_release_depth at the current call_depth when program->owned is non-empty at a non-zero depth. op_endloop runs only when the loop finishes, and op_foreach releases once per iteration. For while and for, the back-edge is a plain op_branch, which just calls jump_to_link. Nothing frees the pass's allocations there, so owned texts pile up until op_endloop. I want to move the release check into one helper, release_loop_pass, that op_foreach and op_endloop both call. Then op_branch can call it when it jumps backwards. Checking the backwards jump at the shared branch seems simpler than adding a separate loop-tail opcode to the code generator.

op_branch is used for every unconditional jump. So I only release when the link target's handler is op_initwhile, op_initfor or op_initforeach, meaning the jump returns to a loop head. I also guard against a missing extension or link; the old code went through jump_to_link, whose handling of a missing link probably needs a look. Values kept in variables such as s$ must survive the release. That depends on context_release_depth keeping text that has moved to a lower depth, which I should confirm. The tests should count the owned list near the end of the 200-iteration for and while loops and expect a small bound, at most 4, rather than one per pass.